The huge-text practice benchmark is the odd one out among the benches. It picks no offscreen Qt platform, so it probably cannot start on a machine without a display. It also leaves Qt's messages unfiltered and prints through its own reporter. It should run headless and report like the other benches, and its run line should give the plain build/bench path.

Today main in this benchmark builds the QApplication straight away. It sets no platform, so Qt picks its default, which probably needs a display. Results go through a benchmark::ConsoleReporter built from consoleOptions(). Four of the other benches each choose offscreen with their own inline line, and those lines differ: view_paper checks DISPLAY and WAYLAND_DISPLAY, while the rest keep any QT_QPA_PLATFORM the user has set. Instead of pasting one of those variants in here too, I'm adding a shared OffscreenPlatform header with useOffscreenPlatform(). I call it in this bench and the others before the application exists, so they all make the same choice. A setting the user gives should probably still win, as the inline lines mostly allowed; I'll confirm the helper does that.

I also install PlatformMessageFilter before QApplication, as window_load does, and switch the reporter to ConsoleOutput so the output looks like the other benches. I still need to check whether consoleOptions() is used anywhere else once this file drops it. For checking, the bench should run to the end with no display set. It should print both growth ratios and keep the same pass/fail rule: it fails when either ratio is above 4.8.